The plane scan's coder contract has grown two optional per-group shortcuts beside the required per-member calls: a combined member step and an "all four wait" test. Each one duplicates what the required calls already do, and each adds another compile-time path that every coder author has to understand and keep consistent. I want the optional part of the contract trimmed back to the group hook, the clear run and take_set. The scan's results, list order and stopping behaviour must not change.

Right now VornScanCodingPlane handles a four-member group without a group hook in up to three ways. If the coder has all_wait() and it returns true, the scan pushes all four positions, (k + j) & 63, to the front as single entries. Otherwise it walks j from k to k + 3. With member(j), it branches on the VornMemberResult enum. Without it, it calls member_waits(j) and then significant(j). The member path reaches the same outcomes as the required pair: wait, become significant, or stop. The all_wait path pushes the same four entries, in the same order, that four waiting members would.

So these hooks only fold a few calls into one. They don't change what gets coded, and the comment block already makes member_waits and significant mandatory. The obvious alternative is to keep the hooks and document them better, but that leaves several branches that must stay equivalent for no change in behaviour. Dropping member, all_wait and the enum leaves one loop: wait goes to the front, otherwise significant, and false from significant stops the scan. The group hook, clear_run and take_set stay as they are. I'll also cut the two entries from the comment.

Any coder that defines member or all_wait would then hold dead code that is never called. I still need to check the coders for such methods and remove them. Those coders must have correct member_waits and significant, because those now carry the load. A test should run a full encode/decode round trip on a coder that used the shortcuts. It should check that waiting positions land at the front most recent first, and that a false from significant partway through a group makes the scan return false.